Run unitdesk over SSH with no display, and even `unitdesk --help` fails. The reason is that Qt's window system tries to start before the command line is read, and the program aborts. With no display, the program should still handle its own command line. `--help` prints usage, a new `--version` prints the version, and a bad option gives the usual error with status 2. Starting the window with no display should print one clear line and exit with status 1 instead of aborting. Qt's own options such as `-platform`, `-style` and `-reverse` must still be accepted.

Right now main builds the QApplication first and only then parses QApplication::arguments().mid(1). When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on Unix, the xcb plugin aborts inside that constructor. So nothing in ParseProgramOptions ever runs, not even --help. The parser also depends on QApplication having already removed -platform, -style and the rest, which the "unknown option" branch says in a comment.

My plan is to parse argv directly before any window-system object exists, and to answer --help, --version and errors at that point. This forces the parser to recognise Qt's options itself. Otherwise "-platform offscreen" would become "unknown option". I'll list the value-taking ones (platform, style, stylesheet, geometry and others) and the bare flags (reverse, sync and others), and accept either one or two leading dashes. The -platform value needs to be kept in ProgramOptions, because passing it counts as having a display even if no display variable is set. After that, a small check decides whether it is safe to construct QApplication: on Unix other than macOS it needs -platform or one of the three variables, and everywhere else it always passes. When the check fails, the program prints "unitdesk: no display…" to stderr and returns 1. The alternative, letting Qt fail and catching it, isn't possible, since the failure is an abort.

The tests need a "Qt's own options" row in the parser data that parses cleanly. They also need a process test that clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the binary from UNITDESK_UNITDESK_BIN with --root pointing at a temp dir, and checks four things. Help exits 0 with "Usage: unitdesk". --version exits 0 and prints exactly "unitdesk VERSION\n". --bogus exits 2 and prints the unknown-option line. Bare startup exits 1 and prints "no display". Every case must be a normal exit, not a crash.